The out-of-memory CLI test fails in sanitized builds. It runs the program under an address-space cap like `ulimit -v`, and a sanitizer-instrumented binary cannot start under such a limit. The test should be skipped in sanitized builds and keep running in normal ones.

The test AFileTooLargeForTheMemoryFailsAloneWithoutTakingTheBatchDown starts /bin/sh and runs `ulimit -v 3000000` before exec'ing the CLI on a 16384x16384 PNG fixture. The point is that the oversized file fails alone and the rest of the batch still goes on. Under a sanitizer the runtime reserves very large stretches of virtual address space at startup, so the process dies before main. The failure then has nothing to do with the behaviour under test. Raising the limit does not help, because the limit exists to make the decode run out of memory, and no value both lets a sanitizer start and stays small enough to trip the check.

So the test has to be skipped in sanitized builds. I guard on a compile definition, TESSVANE_SANITIZED, and call GTEST_SKIP with a reason, so the skip shows up in the output instead of the test silently vanishing. The build files probably still need to define TESSVANE_SANITIZED whenever sanitizers are enabled; I need to check that. Unsanitized builds run the test exactly as before.